The Python bindings each drive the engine their own way. The single-solution call, the array call and the file readers each run their own steps: describing the solution, checking for faults and refusals, reading constants and buffer files, and turning results into Python errors. Each one also keeps its own copy of the state it needs. That means the bindings can drift from what the command-line run does, and every one has to be fixed separately. I want Python solving and file reading to go through the same run path as the other front ends, with the same errors, reports, warnings and JSON output as today.

Today SolveOne picks the table with TableOrStandard and builds the input from the arguments. It calls Solve, stores the result in a SolveResult holding a Solved plus a copied constants file name, and then makes three checks by hand. A failed description raises ValueError with the described error, a Fault status calls RaiseFaultError, and a Refused status calls RaiseRefused with a fallback text. Every property (type, refined, residual, warnings, report, to_dict) then reaches into r.solved.calc or r.solved.outcome. The array path builds its own Calculation and Selection through NewCalculation and DescribeSolution. The readers build tables with their own NoMessages sink and their own missing-file logic. Those are three parallel copies of what a run is.

The project now has a Session that owns the table, the calculation and the recording of messages and report lines into an Outcome. The right fix is for the Python result to own a Session and the Outcome of its Run, not a Solved value. SolveResult becomes a unique_ptr<Session> plus an Outcome. A Calc() accessor and the Work/Results accessors forward to the session. ConstantsFile() returns a view of the session's ConstantsFileName, so the name is no longer copied into a string at solve time. The result stays heap-allocated through make_unique. That matters because the session is now held by pointer and pybind keeps the SolveResult alive as long as the Python object exists.

I considered keeping Solve and only renaming the fields. That would leave the describe, fault and refuse handling duplicated here and in the array code. Instead I put it in two shared helpers. DescribeOrRaise turns a failed description into the Python error and returns the ready session. RaiseUnlessRan maps a Fault or Refused outcome to the same exceptions as before. SolveOne shrinks to: build the input, describe or raise, run, raise unless it ran. The array Composition uses the same DescribeOrRaise and takes its selection from the session, so Describe now needs the Precision passed in. ReadTable and ReadBufferTable load through a Session with the bundled data folders set, then copy out its table or buffers.

There are edge cases to watch. The old refused path passed the fallback text "the run was refused" for when no message said why. I need to check that RaiseUnlessRan keeps a sensible text when the refusal has no messages. The reports name the constants file as the user gave it, not as found on disk. ConstantsFile() must still return that given name, which depends on how LoadConstants sets ConstantsFileName, so I need to check that. Whether a missing file still raises the missing-file error and not ValueError also now rests on RaiseUnlessRan and how the outcome records the cause. Repr and the "refined" flag read outcome.refined the same way as before, just from the new field. The residual stays None when the answer was not refined.

Other places change along with this one. The array code's failure record carries a message string, not ShownMessages. ParseType and TypeWord defer to TypeOrRefuse and TypeInfo, so the error text for a bad type word now comes from the refusal message.

Tests should pin down behaviour, not structure. For a plain solve and a refine=True solve, the report, the warnings, to_dict, residual and repr should be byte-identical to the command-line run --format json and run --refine output. A bad chelator or metal name should still raise ValueError. A faulting and a refused input should raise the same exception types as before. Reading a missing constants file should raise the missing-file error, while a malformed file raises ValueError. The constants file name in to_dict should be the path as given. A bad type word should still raise ValueError.